When an order's outcome is unknown, the Coinbase client finds it again, or cancels it, by matching only the client order id in the venue's order listing. An order of another product or side that carries the same client id is taken as this order. That can cancel the wrong order or report the wrong state for it. Only a listed order that agrees with the engine's order on product and side should count. After a cancel of an unknown-outcome order, the engine should also learn which venue order id was canceled.

Today `cancel_unknown` lists open orders through `list_open_orders` and takes the first entry whose `client_id` equals `order.id`. It then cancels that entry's `id` and forgets it in `orders_`. `find_body` walks the order list the same way and keys only on `client_order_id`. The listing does return `product_id` and `side` for each order, but `OpenOrder` keeps only the order id and client id, so nothing downstream can check the market or direction. A client id reused across products, or clashing by accident, is enough to act on a stranger's order.

My fix is to also carry the product and side into each `OpenOrder` and filter on them in both lookups. I do this with `venue::same_order(order, product, side, "BUY", "SELL")`, the helper the Alpaca, Hyperliquid and Kalshi clients are also adopting. I pass Coinbase's side spellings so the helper can map them onto the engine's side. Using the shared helper keeps every venue agreeing on what "the same order" means. I don't write a Coinbase-only comparison. I leave it to the helper to decide how an empty product or side field is treated.

The error when nothing matches now names the market, via `quoted(order.market_id)`, so an operator can see why a listed order with that client id was passed over. `cancel_unknown` also gains a `std::string& venue_id` out-parameter, which I set to the matched order's id before sending the cancel. The other venues now take this same signature, so the base `Exchange` declaration and every caller of `cancel_unknown` probably need updating too, and that still needs a look. I also need to check that `OpenOrder` in the header gets the two new fields in the order the aggregate initialisation uses.

Tests should list two open orders under the same client id, one on a different product or the opposite side. `cancel_unknown` must then cancel only the matching one and report its id through `venue_id`. When only a mismatched order exists, it must return the "no open order of …" error and send no cancel. `find_body` should likewise skip an order-list entry whose product or side differs.